The calendar page's top toolbar is too crowded. It carries the step buttons, the date picker, Today, the Month menu, the year and month fields, and also the quotation-editor toggle and the Clock button. On a normal window width the date picker gets squeezed: its fixed minimum width is not always enough to show long dates such as "30 September 2150" together with the drop-down arrow. Long dates should always show in full. The quotation and clock controls should move somewhere less cramped. The Month menu button has no tooltip, while its neighbours do, and it should get one.

Right now `buildToolbar` builds one `QHBoxLayout` with spacing 2. It adds eleven widgets to it: minusMonth, minusDay, `m_picker`, plusDay, plusMonth, today, months, `m_year`, `m_month`, quotes and deskClock. The picker uses the "dd MMMM yyyy" display format and has a hard-coded minimum width of 150. The quotes and deskClock buttons are created there and connected to `quoteEditorToggled` and `deskClockRequested`. The Month `QToolButton` gets an object name, text and an instant popup, but no tooltip.

The crowding has two causes. First, quotes and deskClock are not about date navigation, yet they take space in the one row that has to fit everything. Second, 150 pixels is a guess that ignores the font. With a larger font, or a long month name, the date text gets clipped. I won't just bump the constant to a bigger number, because it would still break under another font or DPI. Instead I'll measure the longest string the range can produce with `fontMetrics().horizontalAdvance` and add a margin for the drop-down arrow and frame. I'm using 36 for that margin. I take "30 September 2150" as the widest case: September is the longest English month name and 2150 is the top of the date range. With a locale that has longer month names this could still fall short. That is a probable limit worth a comment, not something I'll solve here.

The quotation and clock buttons should move to the left side of the page, next to the picture and mark controls. That area already stacks things vertically inside the `pictures` layout, so I'll make a small `QVBoxLayout` there. It holds the two buttons, each with a minimum width of 48, plus a trailing stretch, and then goes into `pictures` after `marks`. The existing `stepButton` helper still creates both buttons. Their connections stay the same, and deskClock keeps its "deskClock" object name, so anything that finds it by name should keep working. I need to check whether any tests or styles look up these buttons by their position in the toolbar. The object-name lookup should be fine.

Once those two buttons are gone, I'll also tighten the toolbar spacing from 2 to 1, which wins back a few more pixels. I'll add a "Choose a month of the year" tooltip to the Month button so it matches the other controls.

Tests should cover three things. The picker's minimum width must be at least the measured advance of the longest date string. The "deskClock" button must still be findable, still emit `deskClockRequested` when clicked, and no longer be a child of the toolbar layout. The quotation toggle must still emit `quoteEditorToggled`. A check that the Month button's tooltip is not empty would also help.